Saving the file does not build on Windows, because the error-message code and its test refer to EDQUOT, which Windows does not define. Also, when an editor or spreadsheet has the target file open on Windows, the save fails with EBUSY. The user then sees only the generic "could not write" text with a raw system string. They should get a plain Japanese message saying another program has the file open.

Right now describeFileError maps ENOSPC and EDQUOT together to the disk-full message. It sends everything it does not recognise, EBUSY included, to the default branch, which wraps std::strerror in "ファイルを書き込めませんでした（…）". EDQUOT is used without any guard, so the Windows CRT headers break the build. I'll wrap only the EDQUOT case label in #ifdef and leave ENOSPC as the case that carries the return. That way the fall-through is still valid whether or not EDQUOT exists. As far as I know, Windows reports quota failures as ENOSPC anyway, so no message is lost there. I prefer this to dropping EDQUOT entirely, because POSIX systems with quotas still need it.

On Windows, a file that another process holds open cannot be replaced, and the save shows up as EBUSY. EBUSY therefore gets its own case with a message naming the real cause. The test table has to mirror both changes: guard the EDQUOT row, and add an EBUSY row. The default-branch check currently uses EBUSY as its "unmapped" sample, so it needs another code that no case handles. EMFILE works for that, and the test then still confirms the generic prefix.